Verifying a chip against an image that carries ID words powers the chip up twice: once to read the configuration word and once more to read the four ID words, each time with its own settling time. Auto also powers up a separate time just to read the calibration value, which its blank check has already read. Each extra power cycle makes the run slower and adds another phase to the verbose timing output. Verify should get the configuration word and the ID words from a single power-up. Programming should reuse a calibration value read earlier in the same command. The comparison results must not change.

Today `ReadFromChip` runs under `RunOnChip` with `StartAt::AddressZero`. It pauses to settle, loads the configuration area where the family needs it, and walks the four ID words with `StopPoint`, `ReadData` and `IncrementAddress`. It collects them into a fixed `std::array`, leaves program mode and returns. `IdWordDifferences` calls it directly, so every ID comparison owns a power cycle. The compare step reads the configuration word through `ReadConfigWordFromChip` first, in a separate power-up. The cost is simply that the two reads never share one.

I want one read that starts at `StartAt::PowerUp` and returns both values. First I move the ID loop into a helper that reads from wherever the address already stands. `ReadFromChip` and the new combined read then share the exact same loop. I also switch the words to a `std::vector`, so they can sit in a plain struct next to the configuration word and be passed back in. The two families reach the words in opposite orders. A 12-bit chip (`configAtPowerUp`) stands at the configuration word after power-up. I read it first, forcing it with `family.ReadForceMask`. One increment then brings it to address 0, where I settle. `chip.idAddress` further increments reach the ID words. A 14-bit chip gets the settle pause, then `LoadConfiguration` with `0x3FFF`, and the ID words come first. The helper has already stepped `IdWordCount` times, so I step from `IdWordCount` up to `family.incrementsFromConfigurationArea` before reading the configuration word. Counting from `IdWordCount` rather than from zero is the easy place to be off by a few words.

I could instead have `Compare` cache a configuration word read somewhere else, or keep the chip powered between two calls. But `RunOnChip` brackets each power-up, and a single bracket that returns both values stays within that model. `IdWordDifferences` gets an overload that compares words the caller already holds. The old signature delegates to it, so existing callers behave as before.

Edge cases: when the image has no ID words, `Compare` should keep the plain configuration read rather than walk to the ID area for nothing. The `withIds` decision should be computed once and reused for the later comparison. On the calibration side, the blank check's `calibrationWord & 0xFF` goes into a new optional on `CommandContext`. `ProgramCommand` uses that value when it is set and otherwise falls back to `ReadCalibrationValue`. `CliRun::RunOnce` has to initialise the new field. The verbose phase expectation loses its "Calibration" power-up.

The test should program ID words and check that the combined read matches the separate read-outs: the configuration word equals `ReadConfigWordFromChip`, and there are exactly `IdWordCount` ID words equal to the read-back slots. After one image word is altered, the overload with pre-read words must report exactly one mismatch, just as the re-reading form does. The chip must still power down cleanly afterwards.